Two gaps show up in the GUI's save and open handling. First, Save As with a bare name like "copy" should resolve to "copy.dat" and, when that file exists, ask about overwriting that exact name; Cancel must leave the file and the current name untouched. Second, plain Save must not write through a companion file that another data file also uses. It should offer Save As instead and keep the data marked as changed. Separately, open failures for an unknown version now add a cause line, so tests must allow for it.

In the GUI tests, Save As is checked for the ".fre" ending refusal, and opening a bad file expects exactly the message "Unknown version Of DataFile!". The core now explains refusals with a cause line under the message. The open-refusal table shows it as "@bad.dat: does not begin with a data version…". So the GUI test for "bad.dat" must accept a message that starts with the known text, rather than demand an exact match. I only check the start and that there is a single prompt, so the cause wording can change without breaking this test.

I add two scenarios to the save flow. In the first, a bare "copy" is typed at Save As while copy.dat exists. The overwrite question must name "copy.dat". Cancel must leave copy.dat byte-for-byte the same and CurrentFileName still at mybackup.dat. In the second, I copy copy.dat to mybackup.old. I am assuming ".old" lands on the same companion path another data file also claims. The CLI rows hint at this with the "is also the companion file of" wording, but that needs a look. A plain Save should then refuse with a message ending "Choose another name." and propose mybackup.dat in the Save As dialog. The model must stay modified.

Afterwards I remove mybackup.old so the following failing-Save-As checks run unchanged. The prompt index 1 is assumed to be the refusal, after a first prompt. I should confirm that order against the window code before relying on it.